The read and write transfer loops in the TFTP server each handle the outcome of a receive in their own copy of the same code. A stop sets the shutdown transfer error and ends the transfer. A failed receive reports a communication error and ends it. A timeout or data falls through with the received length. The two copies could drift apart, and any change to how a stop or failure is handled has to be made twice. I want one shared place for this handling, with the behaviour of both transfers unchanged.

Right now ReadTransfer and WriteTransfer both call Receive and branch on the Wait result the same way. On Wait::Stopped they call SetTransferError with TFTP_ERR_SHUTDOWN and return. On Wait::Failed they call CommunicationError and return. Otherwise they continue and check length against TFTP_HEADER, where a short length, including 0 on timeout, leads into the retry path. That branching is identical in both places. Only the buffer arguments differ: r.packet in the read loop, and packet with capacity in the write loop.

I'll add a small helper next to Receive, called ReceiveOrEnd. It takes the same buffer, capacity and length arguments and returns false when the transfer has already been ended with its error set, or true for data or timeout. Each loop becomes a single "if not, return". I'm using a switch over all four Wait values rather than two ifs, so the compiler can warn if a new Wait value is added and not handled. Returning the Wait itself and letting callers decide would only move the duplication back into the callers.

Edge cases: on timeout, length has to stay at 0, which depends on Receive setting it. The write loop resets length to 0 before each call, but the read loop sets it to 0 only once, before its receive loop, so on a later timeout there the retry logic sees a short packet only if Receive sets length. Nothing else should need to change. Tests should confirm that a stop during a read or a write still ends with the shutdown error, that a socket failure still produces the communication error, and that timeouts still count retries up to TFTP_MAX_RETRIES before FailAfterRetries.